The History window can only word events and level moves one row at a time, given the level before and the team names. The career's story as a whole (its stays at each level, the totals across them, and the moments worth telling such as a first hundred or a promotion) cannot be shown. That reading should live in the game layer so the window and the charts can use it. The window should also be able to tell each milestone as a single sentence with its match.

Today the texts header declares LevelMove and levelMoves(row, before). The caller has to work out the level before and hand in a Teams struct, and the source keeps its own sideAt switch to pick a team name. The charts file also has its own levelAverages, which works averages back from the record book. All of this is really about reading a history, not about wording it. I am moving it into game/career_story.h, which now holds levelMoves(rows, i), levelBefore, levelAverages, spells, career totals and milestones. The texts header includes that header and no longer declares the struct itself.

HistoryTexts::events then takes the whole row vector, an index and the Career. It gets its moves from levelMoves(rows, i) and its team names from teamAt(career, …), so callers stop computing the level before on their own. Each of those callers has to be updated. I am adding HistoryTexts::milestone for a sentence such as "Match 212: first hundred, 104 runs for Pune." Tests should pin down that each Milestone kind produces the right wording. They should also check that events for row 0 of a career that started at the club still counts its first move as a promotion.